When the program cannot tell which folder it lives in, a run should not go ahead and compile into an unknown location. Today, resolving the program's folder cannot fail as far as the run is concerned. Its text and binary outputs are written by path with no common place to check them. Because of this, tests cannot watch what a run writes or simulate a lost folder.

Wanted: if the folder cannot be found, the run reports the fault, ends with the file-fault status, and writes nothing. Every file a run produces should also go through one writer that tests can replace.

Right now `write_scenario_texts` takes a folder path and returns an optional fault. `memorizza_percorso(state, 1, platform)` returns a `RunOutcome` whose kind can be `file_fault`, and `Form_Load` takes `platform.program_folder()` as a plain path. A missing folder has nowhere to surface, and a file fault inside the compile travels as one more outcome kind beside the real results. That is why `exit_status` switches on it next to `files_written`.

I plan to make `program_folder()` yield a result that can carry a `FileFault`. `Form_Load` should check it before holding the folder, report "Cannot find the program's folder: " plus the fault, and return `kExitFileFault`. Writes will go through a sink, a `FolderSink` over the folder in production, that both `write_scenario_texts` and `memorizza_percorso` receive. `memorizza_percorso` then returns a `FileResult<RunOutcome>`, so faults become the error side and the `file_fault` kind goes away. That seems cleaner than adding yet another outcome kind.

`exit_status` reports "Cannot write " from the result's fault. The report tool's own text-placing code also probably needs a look, since it wrote by path. In tests, a `FakePlatform` that can `lose_folder`, together with a memory sink, should pin three things. First, a compile whose folder is lost returns the fault ("pack: no folder") and the sink's replaced list stays empty. Second, `Form_Load` reports exactly once, returns status 74, and leaves the folder empty. Third, the texts are asked for in the pack's order. The existing whole-run test should move over to the sink and assert `run.ok()` before checking the kind.